The main-window tests check page behaviour through internal fields that the pages expose only for inspection. These include the mixer's last-parameter, last-value and call counters, the program page's call counter, the controls page's raw wheel arrays and last values, and the transfer panel's writable command field. The pages are being tidied so that this state is no longer public, and these tests would stop compiling. More importantly, they check bookkeeping rather than results. The tests should instead confirm what a user would see: the right strip control holding the right clamped value, and the transfer panel closing when its exit button is used.

Right now the MainWindow tests reach straight into the pages. The wheels test indexes `controls->pitchWheel[9]` and `modWheel[9]`. The parameter test compares `mixer.lastParameter` and `lastValue` with raw numbers and counts `showParameterCalls`. It also counts `program->parameterCalls` and reads the controls page's `lastParameter`/`lastValue`. The receive-panel test closes the transfer panel by writing `commandField = kExitCommand` and firing `sendChangeMessage()` by hand. The main component now sets the panel's mode through `setMode` and reads its close state through `getCloseCode()`, so poking `commandField` is no longer the way in. The other fields look like instrumentation and shouldn't stay public. The tests need to assert on what the pages actually show.

For the mixer I'll look up the pan control directly: strip 2, control 4, which matches parameter `16 * 2 + 4`. The old expectations are odd: `lastValue` was 32769 for 0x8001 but `0x8002 - 65536` for 0x8002. At the control level the meaning is simpler. The value word is signed 16-bit, so one value is far above any range and the other far below. The pan should then sit at its maximum and minimum respectively. I'll write that down in a comment. I'll add an in-range value of 3 and compare it against `jlimit` of the control's own range, so the test doesn't hard-code the pan range.

The check that controller, global and out-of-range words (`256 + 128 + 7`, 2304, 5000) leave the mixer alone becomes "the pan value is unchanged". It no longer uses "the call count didn't move". `isModeCheckPending` stays as it is.

For the controls page I want a real slider parameter, not a magic number. I'll scan the parameter map from 256 up to 2304 for the first index whose display kind is `dkController`, whose channel is 0, and whose number is `kontrols::sliderControllers[0]`. I'll assert that one is found, post 101 to it, and expect two things. Strip 0's first value should read 101, and slider 0 should show 101 clamped to its range. I'm dropping the program-page counter check. There's no comparable visible value I can point to here without more digging, and keeping a counter just for the test is what I'm trying to remove. That page's handling probably needs its own test later.

The burst test keeps the key assertion: exactly 16 repaints for 8192 words spread over 16 strips. The call-count check goes. The last word is i = 8191, which lands on strip 8191 % 16 = 15. So I read strip 15's pan and expect `8191 % 101` clamped to its range. That still shows that coalescing delivers the final value. The wheels test reads strip 9's values at `pitchWheelIndex` and `modWheelIndex`. A pitch bend of 0x2000 should give 64 and controller 1 should give 33, the same numbers as before.

For the transfer panel, I'll get its exit button and drive it through `tavButtonClicked` with that button's id. That exercises the real path: the panel records its close code and broadcasts, and `changeListenerCallback` sees `kExitCommand` and hides the dialog. The rest of the test stays the same: after pumping, the panel is gone and the controls tab works again. The accessors these tests rely on (strip/control lookup, the exit button, slider access) need to exist on the pages. I still need to check each one.